The stopwatch main window exposes all of its widgets, timers, menus and actions as public members so that the tests can reach them. Because of this, any code can change the window's internals, and the class header has to pull in timer and array headers and a long list of forward declarations. The window's parts should become private. The tests should still be able to check layout, captions, menu contents and timer state, and they should reach those parts the way a user of the window would, by the names the parts already carry.

The main window class currently lists every part it owns as a public member: the segment display SegBox1, the CMD button array, the date and mode labels, the tmrGo and Timer2 timers held by value, and every menu and action from mSec through mShowbigForm, including the mMode2, msp and mp1 arrays. The tests reach straight into these members, for example w->tmrGo.isActive() in tickAfter and w->SegBox1->SegValue() in shown(). The header change makes all of this private behind a struct Ui. From then on the test fixture cannot name any of these members, so its helpers and every test that touches a part will stop compiling.

The window already gives each part an object name that matches its handler naming: "SegBox1", "CMD(0)", "mstart", "tmrGo". The header comment now says this is how tests find them. So in the fixture I will look the parts up with findChild. One option would be a friend declaration or a test-only accessor that returns the private Ui. Either one would tie the tests to the private layout again, which is what this change is removing. A lookup by name only depends on the names, and those are already part of how the window describes itself.

I will write a plain struct that mirrors the old public set of pointers, plus a ui(FrmSec&) function that fills it in. That keeps each call site a mechanical rewrite, from w.mLock to ui(w).mLock. The timers stop being held by value, so test code changes from tmrGo.isActive() to tmrGo->isActive(). The struct leaves out Line1, because no test used it. A generic partOf<T> helper looks up one child and calls qFatal if it is missing. A silent null would crash somewhere far from the cause, and a clear message naming the missing part is much easier to read when a rename breaks the lookup. The simple QLabel, QTimer, QMenu and QAction entries are long and repetitive, so a short local macro stringifies each member name, and I undefine it right after. The indexed names "CMD(%1)", "mMode2(%1)", "msp(%1)" and "mp1(%1)" are built in loops over kButtonCount, 3, 6 and 2.

There are some edge cases. findChild searches recursively, so actions that belong to submenus, and the timers parented to the window, should still be found. That assumes every part is parented under the window and none is parentless or reparented somewhere else, which I still need to check in the build code. If two objects share a name, findChild returns the most direct child, and among equally direct ones it is undefined which it returns, so the names need to stay unique. The helper rebuilds the whole struct on every call, which is wasteful, but the cost is trivial in tests, and it means nothing stale is kept after the window changes.

The fixture header now needs QAction, QTimer and <array> includes, because the window header drops <array> and <QTimer> and no longer forward-declares QAction or QMenu. The test sources that include the fixture switch to the full path tests/vexo3/main/window_fixture.h. Any remaining uses of the removed members also need updating: w.sw, w.locked() and w.countdownLength(). The stopwatch is now read through stopwatch(). I have not yet decided what replaces locked() and countdownLength() in the tests; the lock test can check the title and the mLock caption instead, and both still need a look.

The existing assertions already pin down the important behaviour: button captions, tooltips and geometry, menu captions in order, that tmrGo runs after Enter and stops under the lock, and what shown() displays. Those tests now run through the name lookup. If a part is renamed or goes missing, the test run stops at qFatal with that part's name, instead of passing in some other way.